The command line's compute and horizontal cut commands assemble the full surface, rows included, although they only ever read the levels. On a fresh process, filling and faulting in those 58 MB of rows costs more than computing the frames of a small section. These commands should get their levels without paying for rows they never read.

Today Assemble_Surface always fills both the levels (Nmin, Nmax, level_count, level_N and the radii sized to them) and the rows in level_M. Cmd_Compute and Cmd_Hcut go through Compute_Surface_From_Model and then read only Nmin, Nmax and the level data, so computing the rows and touching their 58 MB is wasted work. I want a way to ask the assembly for the levels alone. I'll use an enum with fill and skip values rather than a bare bool, so that the call sites read clearly. It defaults to fill, so every existing caller keeps full rows. Compute_Surface_From_Model needs the same parameter, and the two commands pass skip.

The risky edge case is a surface that has levels but no rows. With skip I leave level_M empty, and any reuse of an earlier surface must also let go of its old rows. Then the vertical cut and TLoadChecker refuse it through the existing surface_not_assembled check instead of reading missing or stale rows. A test should take an assembled surface and reassemble it with skip. It should check that the levels match bit for bit, that the radii are sized to level_N and that level_M is empty. Both readers should throw surface_not_assembled. A full assembly afterwards should bring back the same rows.